The trigger dialog spells out its event and timing choices (INSERT, UPDATE, DELETE; BEFORE, AFTER) as literals. The view dialog does the same with its "SELECT" tab caption. These SQL words belong with the rest of the object SQL helpers, so they stay consistent and tests can check them without building the dialogs.

Right now TfrmAddTrigger fills its event and timing combo boxes from inline lists. TfrmCreateView::OnEditSelect retitles the column page with a hard-coded "SELECT" when the select editor is on, and Catalog::Text("cptColumns") when it is off. Everything else these dialogs need in SQL form, such as DefaultViewSelect and DefaultBody, already comes from ObjectSql. I'll move these words there too: TriggerEvents and TriggerTimings return static const QStringList references, and SelectPageCaption returns the caption. The declarations go in the header next to their siblings, under a new triggers section.

Returning a const reference to a function-local static keeps the combo order fixed and avoids rebuilding the list on every call. The dialog's order is INSERT, UPDATE, DELETE and then BEFORE, AFTER, so a test should pin both lists and their order. It should also pin the caption, because OnEditSelect uses it as the tab text when the editor is shown. While I'm in the view dialog I'll change the editor's accessible name to "Select statement". The object-command tests also need a look, probably the lower-cased SHOW CREATE check and a check option that needs an updatable view.